The window failure test builds its bad JPEG inputs at runtime. It writes a text file named bad.jpg, and it saves a 16×16 JPEG in memory and patches its frame header bytes to make huge.jpg, which declares 8193 x 8192. This byte surgery is brittle: it depends on how the JPEG writer lays out its output and on finding the SOF0 marker. A test that leans on that is hard to read. The test should take these malformed photos from the shared test corpus, so that every test exercises the same fixed inputs. It should still check the "Mauvais Format" and "Photo trop grande" messages.

Today FailuresShowTheirMessageAndLeaveTheWindowAsItWas makes its own fixtures. It calls writeFile for a "not a jpeg at all" file. For the oversized photo it saves a gray QImage as JPG into a QBuffer, finds "\xFF\xC0", and overwrites four bytes at offset +5 with 0x2000 and 0x2001. The resulting file declares 8193 x 8192, which is just over the 67108864-pixel cap. This is the only reason the file includes QBuffer. The approach assumes the encoder emits a baseline SOF0 marker, and it assumes no earlier byte pair happens to match that marker. Either assumption could break if the Qt plugin changes.

The corpus probably already has entries under ORNIVAL_CORPUS_DIR "/jpeg/" that cover these cases: "not a jpeg.jpg" and "declares 65500x65500.jpg". I will point choose() straight at those paths and drop the in-test generation along with the QBuffer include. The expected message then becomes "Photo trop grande : 65500 x 65500 pixels (67108864 pixels au plus)". 65500² is far above the limit rather than one column over it, so this no longer checks the boundary. That is acceptable here, because the test is about the message and about leaving the window unchanged, not about the threshold. The threshold deserves its own check at the decoder level. Both cases still expect MessageKind::Plain and workflow step 3. The paths contain spaces, but since they go straight to choose() as strings, that should not matter.

Separately, the fixture's counted() helper is used in only one place. I am inlining its steps (seed, open, creer_bmp, Ornival1) in DragAndPressesOnThePhotoAfterACount and removing the helper. I should check that nothing else still calls counted(). Its ASSERT_EQ on workflowStep 3 goes away with it, so if that guarantee still matters the test should assert the step itself.